Once a map answer has gone out, later errors on the same keep-alive connection can come back without the usual JSON envelope. A PATCH or an unknown method such as TRACE sent right after a map request may get a bare status with an empty or non-JSON body instead of an object with infocode -1. Every refusal should carry its envelope whatever came before it on that connection. PATCH and OPTIONS should also be refused like GET, PUT and DELETE, with 405 and the envelope.

The error handler in guardRequests skips the envelope when answeredByOverride is set, when the body is already filled, or when the response says "Connection: close". A map answer sets answeredByOverride so that its body goes out as it stands, but nothing clears the flag afterwards. A worker thread serves many requests on one keep-alive connection, so the flag stays set and the next error on that thread goes out bare. route only sends GET, PUT and DELETE to notPost. PATCH and OPTIONS are not routed, so they do not get the 405 refusal. I add those two methods to notPost.

I clear the flag in two places. The first is the start of the pre-routing handler in judgeHeads, so that each request begins clean. The second is the error handler itself, which reads the flag with std::exchange so it is reset while it is being read. The reset in the error handler matters because a method the server does not know probably gets rejected before pre-routing runs. In that case the pre-routing reset would never happen, and only the reset in the error handler protects that path. Clearing the flag in only one of these places would leave one of the two paths broken.

The test keeps one connection alive and repeats the sequence for a few rounds. Each round sends a map GET, then a PATCH, and expects 405 with an object whose infocode is -1. It then sends another map GET and a TRACE, and expects 400 with the same envelope.